When a critical event is logged, the diagnostics copy the installed-versions file into the log whole. If that file is huge, or is a link to a device such as /dev/zero that never ends, every dump grows without bound or never finishes. The copy should stop at a fixed size, keep only whole lines, and say in the log that the rest was left out.

Right now kx::diag::copy_text_file copies the versions file line by line until end of file, and nothing limits how much it reads. A link to /dev/zero yields zero bytes with no newline. If I count by strlen, a line full of NULs counts as nothing, so a length guard based on that would never trip. I want to cap the copy at 65536 bytes and count every byte actually taken. The file layer is getting OS_FILE_fgets_len, which reports the real count even when the line holds NULs, so I'll use that instead of plain fgets. I'll only write a line when it fits entirely under the cap. When a line would cross the cap, I stop there and write one note: "installed-versions file '<name>' is longer than 65536 bytes: the rest is left out". Hitting the cap is still reported as KX_SUCCESS, because the log still gets useful content.

One test should write 100-byte lines to exactly 70000 bytes and check that exactly 655 lines come out, then the note. A second test should symlink zero.txt to /dev/zero and check that the output is only the note. That proves no NUL bytes leak into the log and that the copy ends.